Building an if-else control-flow pass cannot fail today: it gathers the id lists of both branches at construction and has no way to report that the walk over shared step lists was stopped partway. Describing it likewise returns a bare string, so an interrupted walk cannot surface there either. I want creating and describing an if-else to report that interruption as an error. I also want nested if-else trees to keep sensible column widths in their tree drawing at every nesting level, without growing wider level by level.

Right now `IfElseControlFlowPass` has a public constructor that computes the unions over `then` followed by `otherwise` and falls back to `default_name()` when no name is given. Its `describe()` returns a `std::string`, and the parent drawing splits that string back into lines and pads them. Two things go wrong. A constructor has nowhere to return a failure, yet the id collectors now return `Status`, and the hook can stop that walk with `Interrupted`. And a flat string loses which lines are the pass's own and which a nested tree drew, so the parent cannot strip a nested tree's trailing padding or measure its lines in display columns. Counting those lines in bytes, with three-byte "─" runs and leftover padding, would make each level's column two to three times the last.

So I am turning construction into a static `make` that returns `Result<IfElseControlFlowPass>`. The constructor becomes private and `noexcept`, and takes an already resolved name. I would rather do that than throw, because the rest of the code reports failures through `Result`/`Status`. `make` reads each shared list once. `describe` becomes `Status describe(StepText&, size_t indent)`, which matches the new `ControlFlowPassInterface` override. A private `draw` does the side-by-side tree, and the "❔ {name} (empty)" line stays for two empty branches. An empty single branch is drawn as one empty line.

Callers have to change with it. The test files each define their own `if_else` helper on the public constructor, so I am replacing those with one shared helper that calls `make(...).value()` and takes a condition result, which covers the failing-condition case. Tests should pin two things: that an interrupted walk comes back from `make` and from `describe`, and that the width of a nested if-else drawing stays stable across levels.